A scripted networked gate run, local or online, waits forever at the lobby's ready when the other player never connects or never presses ready. Such a run should instead fail after a bounded wait, with a clear line saying which player is missing and how far it got. Tests need to be able to shorten that wait through the environment.

Today `local_script` and `online_script` return whatever `StepList::finish` builds. The ready press returns early once the lobby is running and otherwise simply retries on the next frame, so the script has no limit of its own on waiting for a peer. The script struct is gaining a `peer_wait` field, defaulting to the 60-second limit, and the ready press uses it to fail the run. That field only takes effect if the scripts that build these runs fill it in. I want tests to set it through `PEL_PEER_WAIT`, so both builders should pass their finished script through one small helper. The helper reads that variable with `base::env` and runs it through `peer_wait_from`. I'm putting this in the builders rather than in `finish`, because `finish` knows nothing about networking or the environment.

Parsing stays in `peer_wait_from`. An unset, empty, zero, negative, non-finite or trailing-junk value falls back to the default. The helper only converts the `std::optional<std::string>` it gets into an optional view without dangling, since `text` outlives the call. Tests should pin down three things. With the wait set to 3, a local-host run that is still waiting at 8 s finishes with `failed.png`. A peer that arrives clears `peer_wait_since`. And the parser table behaves as described. The test fixture must also unset `PEL_PEER_WAIT` so the value doesn't leak between tests.